When a video export starts, the timeline strip's background thumbnail job keeps decoding the whole clip beside the export. That roughly doubles decoding memory at the worst moment. The strip should stop making thumbnails while an export runs and, once the export finishes or is cancelled, carry on with the thumbnails it still lacks. Thumbnails already placed should stay where they are.

Right now, before an export, saveVideoAs2_length_quality_complete pauses the player and releases its idle decoder. It does nothing about the VScrubber, so the thumbnail job started by rebuild runs on and holds its own generators and frames. Stopping the job through the existing stop/generation bump would lose the work, because rebuild captures the plan and sources only in the lambda. Nothing would restart the job later. So the strip has to remember the unmade times, the step and the sources. It also needs a pause that bumps the generation, so thumbnails still in flight get dropped, and a resume that starts a job for what remains. If a new video arrives while paused, rebuild should only record the plan and start nothing.

Here I call m_screen.sc()->pauseThumbnails() after releasing the decoder. In the completion handler I call resumeThumbnails() right after the HUD hides, and only if the screen still exists. That covers success, failure and cancellation alike. Resume does nothing if the strip isn't paused, and starts no job if nothing is left to make. Tests should check three things: a pause before the first thumbnail places nothing more, a pause after completion changes nothing, and after a resume every slot is filled exactly once.